Several test files and one pcapng source no longer match the project's formatting style. The tshark integration tests lay out their argument lists in hand-aligned columns with extra padding. Some lines run past the column limit, and an include sits in its own group apart from the others. Running the formatter over the tree rewrites these files, so any format check flags them, and real edits there get buried in whitespace noise. I want these files brought to exactly what the formatter produces, with no change in behaviour, so that later work diffs cleanly.

The tshark test fixture builds its command lines by hand. In `fields()`, the argument list puts one `QStringLiteral` on each line. In the sigkill test, the pairs are padded with extra spaces so `file` and `QStringLiteral("fields")` line up in a column. The `expertOut` and `bad` calls indent their brace lists under the first element after the opening brace in `run(tshark, {`. None of this is wrong, but it is not what the formatter emits. Every format run therefore wants to rewrite these spots, and they show up as noise whenever someone touches the file.

The fix is to accept the formatter's output as it stands, not to fight it with format-off markers or reflow things by hand. Hand alignment is exactly what keeps drifting, and turning the formatter off would leave these blocks free to drift again. The formatter's choices are predictable. In `fields()`, the flag-and-value pairs end up two per line, so each `-X`, `-r`, `-T` and `-E` sits next to its value, which reads well. The long `run(tshark, {...})` calls break after the `=` and then fill each line up to the limit. The field-name list in the frame-kind test gets refilled, which moves `orlin.key.complement_ok` up a line.

Other files need the same treatment. In the pcapng test, the `blocks(pcapng::enhancedPacket(...))` line is too long and has to wrap after the `=`. In the pcapng source, the `enhancedPacket` definition's parameters get refilled so that `QByteArrayView data` fits on the first line. The Lua layout test has `<lua.hpp>` in its own include block. The formatter's grouping sorts it into the same block as `<QFile>` and `<QStringList>`, after them. That reorder is harmless only if nothing depends on the order; both are system-style headers, so it should be fine. It is worth checking that the file still compiles, though. The `ids` table in that test currently packs two pairs per line in a rough grid, and the formatter puts one pair per line.

I am not changing anything semantic. Every string literal, field name, filter expression and argument stays in the same order, including the `occurrence=f` option, the `orlin.msgid == 0x13 && orlin.key.complement_ok == 0` filter, and the 60000 ms wait. The `ids` table keeps the same ten entries in the same order, so `decoderTables()` produces the same output. The edge case to watch is a refill that accidentally merges or splits a string literal. These string literals all sit inside `QStringLiteral` macros that the formatter does not split, so the risk is low. I will still compare the tokens before and after.

The header declaration of `enhancedPacket` probably needs to match the definition's new wrapping if it carries the same long signature. I need to look at that, and at any other file the formatter touches in a full run. The goal is a tree that the formatter leaves unchanged. Fixing only the files that happen to be open does not get there.

No new test is needed, because behaviour does not change. The checks are that the formatter reports no changes across the tree, and that the existing suites still pass unchanged. Those are the tshark tests, the pcapng block tests, including the overlong comment being cut on a character boundary, and the Lua-versus-decoder table comparison. If any of them moves, a reformat changed meaning somewhere, and that would be a bug to find, not to accept.